Pen colours in drawing operations are stored as fixed RGB values, so recorded operations and drawings cannot follow the active colour scheme. A palette change or a dark theme therefore leaves stale colours. Colours should be recorded by their role in the colour scheme and resolved against the palette only when painting.

Today DrawingOperation keeps a QColor for the pen colour, and penColour takes a const QColor reference. DrawingSurface::ForeColor has the same signature, and PainterSurface is built with one fixed pen QColor that GraphCanvas takes from the palette's ButtonText. Whatever is logged or drawn is a concrete RGB value, so a log cannot say "the button text colour", and a canvas cannot recolour when the palette changes. I am switching the field and the factory to SystemColour, defaulting to SystemColour::ButtonText, which matches the pen colour the canvas used before. The header now includes canvas/systemcolour.h in place of QColor.

The surfaces need the same change. DrawingSurface::ForeColor takes a SystemColour, and PainterSurface holds a QPalette and resolves the shade with systemColourShade in applyPen. ImageSurface and GraphCanvas pass the palette instead of a colour, and RecordingSurface follows suit. Tests should pin down that the default colour is ButtonText and that penColour stores the role it is given. A further test should check that a painter resolves that role through the palette.